Building the page index for a sorted folder view should avoid re-reading every page position when many pages in a row share one day or one size, as long folders sorted by date or size do. Whatever shortcut is taken, the index labels must stay exactly those the documents themselves give. That includes a day starting mid-page, a date with no time, and a memo with no date.

Today getSortIndexFromView gets each label through labelOf(position), which fetches the entry and its column value every time it is called. So the cost probably grows with the number of pages. When the collation sorts by the labelled column itself (received, sent and size), equal labels stand together. I plan to mark those columns in kLabelColumns with an inRuns flag. Flag sorts by another key but labels by day, and from and subject label by name or text, so those stay unmarked. I also plan to turn the reader into a cached read(position) that gives a plain key: the day of a datetime or the number. It gives nothing when the value is missing, or when the label depends on more than that key, as with a time that has no date. Comparing keys then tells me where a run ends without building labels in between. I prefer a key over comparing label strings because a key is cheaper to compare and it makes "same label" exact.

The test needs to pin down that the labels match a plain per-document computation, labelsOfDocuments, across received, size and flag, both directions, and page sizes 1, 2, 3, 7 and 50. The days hold 1, 17, 23 and 2 memos, so runs cross page edges unevenly and a day starts mid-page. The third memo of a day carries a date alone, and one memo has no date. Body lengths step every nine memos, so sizes repeat in runs. Flag serves as the control, where runs must not be assumed.